The score server takes requests from any address as fast as that address sends them. One client can hammer the upload address, which serves a form and takes a POST to publish a score, or any other page, and nothing slows it down. Each client address should have its own per-minute allowance for the upload address and a separate, larger one for the other pages. A client over its allowance should get a polite refusal that says how long to wait, both in the page and in a standard header. This keeps one noisy client from crowding out everyone else.

Today HttpServer::answer sends the upload path straight to preview or publish. Every other path goes through the routing for GET pages and the JSON API, with no notion of who is asking or how often. The send helper sets a fixed set of headers and nothing else. The Request carries a client field, and a RateLimiter is available to include, so I can key a limit on the client address. I want two limiters, not one: uploads (GET and POST counted together, so fetching a form and posting it share a budget) and everything else. Browsing pages should not use up someone's upload allowance. The limits go into a ServerLimits struct that the constructor takes with defaults, so existing callers keep compiling. Each limiter is built with its per-minute rate as the burst too.

The check must come before any routing, including the 405 for a stray POST. It reads now_() so the injected clock drives refill. When take reports a nonzero wait, I return 429 with a "Too many requests" page that names the wait in seconds. I carry that wait in a new retryAfter field on Answer, and send emits Retry-After only when the field is not 0, so other answers are unchanged.

The existing fixture needs limits so high that no test reaches them. A dedicated test should use the defaults and check several things: the upload's burst runs out and the next request gets 429 with the expected Retry-After; a POST with a valid token stores nothing while over the limit; pages still answer; advancing the fake clock gives back an upload; and the page bucket runs out and refills the same way.